The delay check costs too much on every look. It copies the reference and test tails out of their rings even when the samples already sit in one unbroken run, and it sums products over every sample of the block. The check should be cheaper, but its verdicts must not change. A steady delay should still be vouched for, and a small step in the delay should still be caught at the right place and with the right new delay. This has to hold whether or not the rings wrap under the block, and for odd block sizes as well as even ones.

At present each look copies the block's reference tail and the test stretch into scratch buffers. It then computes the energy and lag sums over all `m_block` samples. I plan two savings. First, when a tail lies in one run of the ring, it is read where it lies and only copied when it wraps. Second, the sums run over the even samples of the block. Even lags pair them with the stretch's even samples, and odd lags with its odd ones. The samples are split into even and odd parts by treating them as interleaved complex pairs. This roughly halves the work, and it is sound only where the signals carry little above a quarter of the rate.

Both savings add paths that the existing tests hardly reach. The helper `RingFrom` always places the newest sample just before position 100, and `RunCheck` hard-codes `refEnd`/`testEnd` to 100. With a 32768-sample ring and a block of 4096, every tail therefore wraps, so the in-place path would never run under test. Every block so far is even, too, so the leftover sample of an odd block would never be tested either.

The first step is to let a run choose where the rings end. I'll add a `ringEnd` field to `RingRun`, defaulting to 100 so the existing cases stay as they are. `RingFrom` gets a matching `end` argument, also defaulting to 100, and `RunCheck` passes `run.ringEnd` both to the rings it builds and to the block ends it hands the check. With the end set to 32768, the ring length, the newest sample sits at the very last slot. The reference tail then ends exactly at the ring's end and is read in place. The test stretch's end is offset by the look-back, so whether it also lies in one run probably depends on that offset. Even so, the case differs clearly from the always-wrapping one. The modular index in `RingFrom` already handles an end equal to the length. Separately, I'll make the delayed copy of the reference in `RunCheck` skip indices past the end of `ref`, not only negative ones. Today's delay functions cannot produce such an index, but the helper should not depend on that.

The new test runs four cases: block 4096 and block 4095, each with the end at 100 (wrapping) and at 32768. With 4095, the reference has 2047 pairs plus one leftover even sample. The stretch is odd too, so its last odd sample has to be zeroed rather than read past the buffer. I also have to size the halves buffer for the rounded-up half. The signal is noise smoothed by an 8-tap moving average. White noise would put half its energy above a quarter of the rate, and the even-sample estimate would alias. The smoothed signal is the kind the decimated sums are meant for.

Each case first checks a constant delay of 300 against a claimed delay of −300 with sign 1. It must not fail, and `firstUnvouched` must stay negative. It then checks a step from 300 to 303 at six seconds. The check must fail, report `move.to` as −303 and not `collapsed`, and give a `move.at` no earlier than the change. A step of 3 is odd on purpose: the new peak falls on an odd lag, so it pins down the pairing of odd lags with the test's odd samples. An even step would not catch a mix-up between the two halves.

Outside the test, I still need to free and allocate the new halves buffer wherever `m_ref` and `m_test` are handled, in `Configure` and in the destructor. Readiness should also require that allocation to succeed.